Vehicle type for tag-file lines is an untyped int carrying the magic values 1 and 2, and callers compare against 2 by hand. Tag-file parsing and export should use the project's vehicle-type enum so car and motorcycle are explicit and cannot drift between modules. The file format must stay unchanged.

Right now TagFileLine::Classify stores the type as the int 2 when the trimmed type field is "2", and 1 otherwise. Format writes "2" when the int equals 2 and "1" for anything else, so a stray value like 7 becomes a car. The same `== 2` check is repeated in the register commands. I'll switch the carType field and the Format parameter to VehicleType. Classify will yield Motorcycle or Car, and Format will branch through IsMotorcycle. That keeps "2 for motorcycles, 1 for everything else" as a single rule owned by the enum's helper, rather than another literal comparison.

The header needs the VehicleType include, and the default becomes Car. Callers have to follow: the list output, the Classify novelty map, and the PlateList constructors. The parameterized parse cases should expect enum values. The format test should pin "2" for Motorcycle and "1" for Car. The old case that passed 7 as an int probably no longer compiles in that form and needs a rethink.